The main window no longer exposes the loaded draw data and database itself; that state now lives in a separate document object. This test still reaches `totals()` and `database()` straight on the frame, so it no longer builds. It needs updating to read that state through `document()`, so the window-space checks compile and run again.

In this test, `goToADrawAndFindANumber` reads the latest draw number from `f.frame.totals()` to drive the finder's `goToDraw`. `wrappedVerdictIsWholeAt1366` opens a second `Database` handle on the path from `f.frame.database()`. MainFrm is being split so that the history, totals, database and prediction options sit behind `document()`. The frame then stops offering those accessors directly, which breaks both calls here. The same rewording is going into the other window tests: the design, ticket, backtest and history-menu tests all switch to `frame.document()`.

I could add forwarding accessors on MainFrm to keep the old calls working. That would hide the split the refactor is meant to make clear. So I only change the two call sites to go through `document()`.

The test's intent stays the same. `latest` should still match the last stored draw, so `goToDraw(latest)` succeeds and `goToDraw(latest + 5)` fails. The database path should still point at the file the frame opened. The test should keep pinning down exactly these two things.